Many EPUB chapters are written as a single physical line, so reading a chapter line by line turns the whole chapter into one huge line held in memory at once. Very long lines should be broken into smaller parts, but never inside a word, tag, comment or entity.

Right now `ChapterLines::next` scans from `m_next` to the next `\n` or `\r`, decodes that whole span into `line`, and moves past the terminator, treating CRLF as one break. With a one-line chapter, that span is the entire chapter, decoded into a full QString copy. The real cause is that the only split points are newlines. My fix is to also end a line right after a `>` once the current line has reached a length limit of 1 << 16 bytes. Splitting just after a tag's closing `>` keeps words, tag markup, comments and entities whole, unlike cutting at a fixed byte count. When I split this way, `m_next` has to point at the byte after the `>` with no terminator skipped. I also read through `constData()` instead of `operator[]` in the hot loop.

The test should build a paragraph well beyond the limit, about 100,000 bytes of "word " repeated, followed by a second long paragraph. It should check that the first part ends exactly at "end</p>" and that the early `>` of the opening `<p>` does not cause a split. The second paragraph reaches the end of the buffer, so the next call also yields an empty line, and the expectation records that. Short lines, heads and CR/CRLF handling keep their existing expectations.